The trace and telemetry storage streams each carry their own copy of the same live-writing machinery. That covers counting lost records, finishing a stream cleanly or not, the once-a-second flush of unwritten data while records arrive, the live flag, and the shared lock, head and dirty/finished/deleted/read-only state. Each stream also has its own millisecond clock helper and flush period. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour for both streams, with no change in what writers or readers see.

Today CTraceStream and CTelemetryStream both derive from IFlushable and each declares Add_Lost, Finish, Flush_If_Due and Live, plus FLUSH_PERIOD_MS of 1000. In the trace source, Flush_If_Due returns unless the stream is live, dirty and at least FLUSH_PERIOD_MS past m_qwLastFlush. It then try-locks m_cWrite and calls Flush_All only if the stream is not finished and still dirty. Finish takes the lock and returns if the stream is already finished. Otherwise it sets dwFinished in m_sHead to 1 or 0 depending on clean, flushes, and clears m_bLive with release ordering. Add_Lost bumps m_qwLost and marks the stream dirty. A local Now_Ms reads CLOCK_MONOTONIC. The telemetry header declares the same members, so its source probably holds a near-identical copy.

I am moving all of that into a base class, CLiveStream, in LiveStream.h, which both streams derive from in place of IFlushable. The base owns the shared state: m_cWrite, m_sHead, m_qwLastFlush, m_bDirty, m_bFinished, m_bDeleted, m_bReadOnly, m_bLive and m_qwLost. It also owns the public Add_Lost, Finish, Flush_If_Due and Live, and the flush period. The only thing that differs between the streams is what a flush writes, so Flush_All becomes a private override of a pure virtual in the base. The base's periodic and finishing paths then call the stream's own writer. I could have used a free helper taking the state by reference, or a template mix-in. A virtual hook is simpler, though, since the flusher already calls through a virtual Flush_If_Due. The per-stream state stays where it is: appenders, m_qwFlushed, m_qwRefused, the telemetry start time and frequency, and m_bSingle for traces.

Some care points. Finish must keep its exact order, which is head flag, then flush, then the live flag released last, so readers that see Live() false see a finished head. Flush_If_Due has to keep the try-lock so the flusher thread never blocks a writer. Write in each stream still calls Flush_All under m_cWrite, so the members it touches must be protected or otherwise reachable from the derived class. Now_Ms goes with the shared code, and any remaining use of it in either stream source needs a look. Code that referred to CTraceStream::FLUSH_PERIOD_MS or the telemetry one also needs checking. Because a virtual is called from Finish, no destructor path may reach Finish from the base after the derived part is gone.

Tests should pin down the following. Lost counts reach the stored head for both stream kinds. A clean Finish records dwFinished as 1 and an unclean one as 0. A second Finish does nothing. Live() turns false after Finish. Unwritten records reach the files once the period has passed but not before. A finished or read-only stream is never flushed by the periodic path.